Programs that scan the HID bus and open every sensor they find can crash when a unit disappears partway through a scan or an open. A sensor restarting into its bootloader does exactly this, and one program scanning, or two, is enough to trigger it. hidapi 0.13 was seen to crash in this situation. We need this race covered by a test that reproduces it reliably, so the existing guards stay proven and a regression in the hidapi layer shows up at once instead of as a rare crash in the field.

The test suite already has a simulated bus. It plugs in SimSensor units, waits for kernel devices through transport.kernelDevices, and finds nodes with sensorNode. The tests so far cover a sensor that connects, answers, or stops answering. None of them churns a device underneath a caller that keeps calling hid_enumerate and hid_open_path. That is the path where hidapi 0.13 crashed: a device listed in one step and gone by the next. Whatever guards exist in the transport or the patched hidapi, nothing would notice if they were lost.

I'll add a test that drives hidapi directly rather than going through a higher-level connection, because the crash lives in enumeration and open. A background thread plugs a single shared unit. It waits for the kernel device, then for the node to appear, since the node arrives a little after the device. It lingers a random time under 20 ms, using a fixed-seed minstd_rand so runs repeat. Then it unplugs, waits for the kernel device to go, and counts one lifetime. The main thread scans in a loop and opens and closes every entry whose vendor_id is sim::TestVendorId.

I count progress in device lifetimes, targeting 800, rather than in wall time. A fast machine and a slow one then exercise the same number of appear/disappear windows. The 180 s bound is only a backstop. An atomic stop flag lets the helper's wait loops bail out if the main loop ends early, so join() cannot hang.

The test must not pass vacuously. It asserts that all 800 lifetimes completed, that there were at least as many scans as lifetimes, and that at least one open succeeded. A MEASURE line logs the counts for tuning. It calls freshBus before and after so other tests see a clean bus. The test needs <random>; the test's own helpers and the shared simulator should need no other changes.